When a networked game's table gets cleared for any reason other than the server re-sending that same game's set-up, the count of own stock clicks still waiting for their echoes survives the clear. This happens when the game is left, the link is lost, or another game is set up. A late echo from the old game is then taken as a click of the next game. It should count for nothing.

Today `clear()` always reduces `ownClicksAwaiting_` by `ownClickEchoesQueued()`, floored at zero. Those echoes were dealt before the server sent the incoming table, so their cards are already in it. That is right when the table coming in is a fresh send of the same game the clicks were made in. When the clear is for anything else, clicks not yet echoed keep the counter above zero. A stray echo arriving later would then be treated as the local player's click in the new game and deal nothing, or deal wrongly.

I'll keep the subtraction only when the clear is part of reading a set-up of the clicks' own game, and zero the counter otherwise. `readSnapshot` knows the snapshot's `gameId`, so it can set a flag around the base `readSnapshot` call. The flag compares that id with the game id recorded when the clicks were sent, and it is reset right after the call. This probably needs a look at where that id is assigned. A test should cover both cases. A same-game set-up with one unechoed click and none queued keeps the count at one. A clear from leaving, or another game's set-up, drops it to zero.